The map draws tracks in Web Mercator. Near the poles this clamps at about 85° and exaggerates scale. The wanted map is true to scale at the latitude of the data being shown, so distances east and west match distances north and south there. This test of the central map display needs to follow whatever projection the canvas uses.

Today the projection is a set of free functions. projectMercator clamps latitude to about 85.05° and uses the log-tan formula. unprojectMercator inverts it, and mercatorGroundFactor gives the cosine of the clamped latitude. I am replacing them with a MapProjection object built from a reference latitude. It scales longitude by the cosine of that latitude, and near the poles the reference is clamped to 80° so the scale stays bounded. Each canvas now owns a projection chosen for its data, so a global projectMercator no longer fits. Code that converts geo points to screen points has to ask the canvas for its projection. That is why this test calls canvas.projection().project(p) and drops the MapProjection.h include.

The check itself does not change. The four track points must still land inside the canvas rectangle after the track is shown, and the centre asked for earlier must be kept. If the test projected with a different reference latitude than the canvas uses, points could fall off-screen and the test would fail for the wrong reason. The projection test pins down, among other things, round trips up to 89.9°, a factor of one half between east and north distances at 60°, and the clamp to 80°.